When the employee form refuses a save, the rule-based messages name the field by the rule's own wording, such as "El campo : número de cuenta está vacío." or "Codigo no disponible". Neither the on-screen label ("Nro. de Cuenta") nor the tab it sits on is given, so on a form with several pages the clerk has to hunt for the field. Every refusal, whether for an empty field, a code already taken or a bad amount, should also name the field as its label and page read on screen. A value the clerk typed should be refused in the field's own words, not under the generic save failure.

Today, an empty required field on the employee form leads to the message "No fué posible actualizar la información\r\n" followed by "El campo : " plus the rule's word and " está vacío.". The word comes from the business rule. It is often close to the label but not the same: "salario basico" where the screen says "Sueldo Base", "codigo referencia de banco" where it says "Cod. Ref. Banco". A taken internal code gives just "Codigo no disponible". The embargo amount refusals say "campo \"Monto\"" with no page. A refusal from the data layer, by contrast, already reads "El campo \"Dias de Vacaciones Naturales\" de la página \"Datos de Empresa\" debe tener un valor.", so the form gives two styles, and only one of them tells the clerk where to look.

The cause is probably that the rule messages are built as plain text, apart from the widgets, so nothing ties the rule's word to a label or a tab page. The data-layer path knows which control failed and reads its label and page. The rule path should do the same.

I keep the rule's wording and add the label and page in parentheses: "El campo : número de cuenta está vacío. (\"Nro. de Cuenta\" de la página \"Datos Financieros\")". Replacing the word with the label would also work, but clerks know those sentences, and other forms keep their rule words too. The companies form gets the same "falta nombre de la empresa (\"Razón Social\" de la página \"Datos Generales\")" treatment. The fragment uses the same "\"label\" de la página \"page\"" shape as the data layer, so everything reads alike. The Monto messages move to that shape too, so the page "Datos Financieros" appears inside each of the three texts.

A typed value that the field cannot take (not a number, too many decimals, negative) should be refused by the field in its own message, not as a failed save. So the "No fué posible actualizar la información" header stays only when the text is empty or just blanks, the cases the save itself refuses. In the rename test, the expected window prefix depends on whether the typed text trims to empty. The blanks-only rows still carry the header.

Edge cases to keep: values of nothing but blanks count as empty for the code, the names and the address, and they get the same label. Each row in the required-field data empties its field and every later one in the fixed order, so only the first empty field is named. Its label and page have to match that field, for example "Categoria" and "Puesto" on "Datos de Empresa", and "Nro. de Cuenta" on "Datos Financieros". For a taken code, the message gains "(\"Código Interno\" de la página \"Datos Personales\")", and the employee row must still stay in Insert state, with one save recorded only for the employee who already held the code.

The tests should pin the exact strings. The required-field data gets a new column holding the expected label-and-page fragment, built by a small helper so the quoting stays uniform. That fragment is appended in parentheses after " está vacío.". The existing checks stay as they are: the "Atención" title, the dataset staying in Insert, the page switched to the field's tab, and the focus on the failing edit. They prove that naming the field did not change where the clerk lands. The companies tests, the clock-file layout tests and the schedule tests are being changed in the same direction, so the label-and-page style should be checked for consistency across them.